Code that takes or walks over rows of the option table names them `spec`, which suggests a separate specification object rather than an entry in the one fixed table. The header comments describe them the same way. I want these rows called table entries everywhere: declarations, their comments, definitions, callers and tests. Readers should see that every lookup returns a row of that table. Behaviour must not change.</reasoning_effort>

Right now find_option, option_get, option_set, option_in_range and option_default all take or walk over a `const OptionSpec&` named `spec`. The header comment says find_option returns "the spec of an option". But find_option returns a pointer into the static kTable. set_option_defaults loops with `table[i]`, and the table test compares `find_option(name)` against the address of the row. So these are really entries of the one table, and `spec` hides that. I could rename the OptionSpec type itself, but that touches every use of the type and the table definition. That is more churn than the confusion justifies. Renaming the parameters and locals to `entry` fixes how the code reads and leaves the type alone.

The rename has to reach every place that uses the name. That includes the header declarations, and the parameter names there should match the definitions. The option_in_range comment refers to `spec` in backticks, so it needs rewording too. The definitions need it, as do set_option_defaults and the parser helpers such as bad_option, copy_to_sampled_indexes and check_pair. The table tests need it as well. Nothing semantic changes, so no new test is needed. The existing checks on unique names, slot order, defaults in range and find_option's pointer identity should keep holding as they are.